Printing the current record from the entry screen has no coverage that runs without a window or a printer, so its layout can drift unnoticed. Wanted: a printout whose layout holds steady. It has a header with the table's name and the date. Each field's label sits right-aligned before its value in bold. Check boxes read YES or NO. Memo lines stay as they are. Long values wrap at a word boundary. Two-field rows keep each side in its own columns. Pages break when full. All of this must be checkable on a fixed clock, with no device.

This file already drives the entry screen's side tools without a window: the stopwatch on a fixed clock, the calendar arguments, and the DocInfo hand-over text. Record printing probably still draws straight onto a printer canvas from the screen. If so, nothing pins where a label, a value or a page break lands. I want printing split the same way as the other tools. One pure step turns rows into text lines with bold runs. A second step paints those lines on any job that answers a few questions.

For the first step, RecordPrintLines takes the table name, a date value and a list of TPrintRow. Each row is one control or a pair. It returns TPrintLine values, each holding text and half-open bold ranges. The layout follows from the expected lines. There are three blank lines, then the header: the name at column 50 and the date after it, bold from 50 to 120. Two more blank lines follow. A single-control row right-aligns the label to end at column 27, adds two spaces, and puts the value at 29, bold to the end of the line. Each kind pads its value to a fixed width. A check box becomes "YES" or "NO ". A memo's lines each go on their own line, with an empty label from the second one on. An edit wraps at the last blank before character 41. A word longer than 40 is cut at 40, and the rest goes on a continuation line.

Pairs are the tricky edge. The left label ends right at column 29 with no gap, and the left value fills 40 columns to 69. The right label ends at 98, and the right value fills 40 from there. When only one side wraps, the continuation line carries only that side. It is padded to that side's columns and its bold run covers only that side. A right-only continuation is bold from 98 to 138. A left-only one stops at 69. An empty date on the right still pads to 40 columns.

For painting, I make PaintRecordLines a template over the job rather than an abstract printer class. A small recording struct in the test can then supply the pixels per inch, page height, font, text width, TextOut and NewPage. The font height comes from the device resolution: -67 at 600 and -11 at 96, which fits an 8-point face. The line advance for -67 is 73. Each line is split at its bold edges, and each piece is drawn at the width of the text before it. Pieces that are only blanks are skipped, but a regular piece with inner blanks is drawn as it stands. Empty lines still take their advance. A new page starts when the next line would not fit, so a height of three advances gives three lines a page.

Tests need EncodeDate for the fixed date, so the datetime header comes in. TPrintLine needs equality, and a PrintTo overload in the test makes failures readable. That overload must sit outside the anonymous namespace so gtest finds it. The tests should pin the whole line list per kind and for pairs, including the widths and bold ranges. For painting they should pin every painted piece's page, position, weight and font height, and the final page count of two. Whether the screen's print action then calls these two steps still needs a look.